The drop copies the tail of a file to its scratch file through a 128 KiB user buffer, even where most bytes need no line-end change. That costs time and memory. Unchanged stretches should be copied inside the kernel and start reaching the disk early. The fault-injection test seam must still be able to count and fail these new I/O calls.

Today CopyRest preads the rest of the file in kCopyBufferSize pieces and writes every byte back through our own buffer. I want it to read only a small scan window to find line ends. Runs that need no change are left uncopied until a change or the end is met, and then go across with copy_file_range in chunks. After each chunk, sync_file_range tells the disk to start writing so the final fsync has less left to do. A zero return before the length is done means the file shrank under the lock, so the copy fails. EINTR is retried. A failed early write still shows up at fsync.

The fault-injection header lists every call the linker wraps, and these two calls are new. So the list in its comment grows, and I still need to check the wrap set in CMake and the matching __wrap_ functions in FaultInjection.cpp. Tests should inject failures into both calls and confirm the drop reports failure cleanly, including a short copy_file_range.